When a screenshot is converted, the original can only be kept or deleted for good. Players want a third choice: send it to the desktop's trash, where the file manager can put it back. Timestamped names are also limited to month-day style, rounded to even seconds. A sortable year-first name should carry the exact second of the file's modification time. Existing callers and settings must behave as they do now.

Today, deleteFileOrThrow is the only way to get rid of an original, and it removes the file for good. I want a sibling, moveToTrashOrThrow, that resolves the path and checks it with lstat, so a symlink is judged as itself and not its target. It refuses a directory with EISDIR. It refuses a regular file without the owner-write bit, using the same "the file is read-only." wording the delete path uses, so the trash never takes what a delete would refuse. The move itself goes through a small function, moveIntoTrash in TrashQt.cpp, that uses Qt's trash support. I prefer that to writing the freedesktop.org trash layout by hand, because Qt already handles trash folders across mounts. When it returns false, I throw "the desktop has no trash for it" so the player learns why the original stayed. The header comment needs updating too.

modificationStamp always rounds seconds down to even, since its stamp is shaped like a DOS time. I add an exactSecond parameter that defaults to false, so every current caller keeps its even seconds. The leap-second clamp to 59 applies before any rounding. Tests should pin down these cases: tm_sec 59 with and without exactSecond gives 59 and 58; an odd second survives only when asked; a missing path throws with errno; a directory or a read-only file is refused before the trash is tried.